When a log row cannot be written because the disk refuses the bytes, for example when the disk is full, LuaLogWrite should answer false. A caller can then tell a lost row from a saved one. Today only a failed open is plainly reported.

The CSV writer for a module opens the debug_log.csv file in the current folder. The existing test shows that a failed open is tried again on the next write. But a file can open and still take no byte. Probably the write result is not checked, or the data sits in a buffer and the failure only appears on flush. So LuaLogWrite likely answers true for a row that never reached the disk. I want the writer to push each row out and check whether it landed, and to report false when it did not.

To test this, I link debug_log.csv to /dev/full, which accepts the open and refuses every write. The test routes the "cheats" module to kCsvWriter and makes two writes. Both must answer false. The second matters because it shows that a broken stream is not later reported as working, and that the retry path also reports the failure. I still need to check how the writer reopens after a failure, so that repeated failures stay quiet and harmless.